Checking the herd for open points is the inner loop behind the overview, and it repeats work for every litter. Each record date is turned into a day number again by every rule that counts from it. Some dates, such as the first mating and the weaning date, are read from the record more than once, and so are piglet counts like the stillborn count. With large herds and frequent refreshes this is wasted effort. The check should read each value of a litter once and count each date once, and it must report exactly the same findings as now.

Today `Pruefer::wurf` pulls the mating, farrowing and weaning dates as plain `TKurzDatum` values and passes them to the rules in the check header. Each rule works out day numbers on its own. `Datum` calls `Tagesnummer` on the date. `TageZwischen` converts both ends again. `Tragezeit`, `BelegenZuFrueh`, `AbsetzenVorAbferkeln` and `VerlustNachAbsetzen` each do the same. So the farrowing date of a farrowed litter is counted several times. `Belegen` is read again through `LetzteBelegungInFolge`, and `sauPruefen` reads `w.Absetzen()` a second time to carry it into the next litter. `ferkel` also calls `Todgeborene`, `Weibliche` and `Ausgleich` repeatedly. Only today's number is already cached, as `heuteNr_`.

I want to generalise that `heuteNr_` idea rather than add caches inside each rule. A small `Tagdatum` next to `TageZwischen` holds the date together with its day number. It converts implicitly from `TKurzDatum`, so callers that pass plain dates, like the `Datum(TKurzDatum, TKurzDatum, ...)` overload, keep working. A `TageZwischen(Tagdatum, Tagdatum)` overload subtracts the stored numbers. Overload resolution is exact on both sides, so it does not clash with the existing `TageZwischen(TKurzDatum, TKurzDatum)`. The rules change their parameters to `Tagdatum`. `Datum` still checks `DatumImKalender` on the raw date and compares `d.nummer` against today.

Inside the file, a `Wurfwerte` struct reads everything once in the record's order: the three matings, both TK dates, farrowing, weaning, born, stillborn, female, compensation and `Verluste(w)`. `wurf` runs the date rules on these values. It picks the mating for the gestation check by indexing `belegen[LetzteBelegungInFolge(w) - 1]`, which assumes that function returns 1 to 3, as its old use with `Belegen()` implies. `wurf` then returns the weaning date, so `sauPruefen` can carry it as a `Tagdatum` instead of reading it again. `ferkel` takes the struct. `heute_` becomes a `Tagdatum`, built in `OffenePunkte` from `v.heute`.

Several edge cases need care. The early return when there is no farrowing must still hand back the weaning date. The old loop set `vorher` from `w.Absetzen()` regardless, so the returned value keeps the next litter's `BelegenNachAbsetzen` check the same. The default `Tagdatum` sets `nummer` to `Tagesnummer({})`, so a missing date has the same number the old code would have computed. Every rule still tests `vorhanden()` first anyway. `melden` and `letztes_` stay on `TKurzDatum`, so findings carry `.datum` exactly as before. `Verlusttag(slot)` is still read per slot, and the duplicate-litter check still passes `w.Belegen(1)`. Both are off the hot path, and I leave them alone.

Other callers of the changed rule signatures, such as the overview code, probably only need a look. They pass `TKurzDatum`, which converts. Because the `Tagdatum` constructor is constexpr, the new `TageZwischen(Tagdatum, Tagdatum)` overload stays usable in constant expressions.

A test should run a varied herd through `OffenePunkte` and pin down the findings. It should include absent dates, a date that is not a calendar day, a date beyond the allowed future days, a short and a long gestation, weaning before farrowing, a mating too soon after the previous weaning, and a loss after weaning. It should also cover a litter with weaning but no farrowing followed by another litter, to pin the carried weaning date. Every `Befund` field must match what the rules produce from plain dates: sow, litter, kind, field, date and both values.